The crash pipe carries two kinds of record: the crash record a dying test process writes once, and the dump records the monitor asks for when it stops a test that is over its time limit. Today the policy gets these already taken apart. Dumps arrive one at a time as whole outputs, and the crash record is handed over as an argument when the process ends. Nothing checks the order in which the frames arrived. Records that interleave, repeat or come out of place go unnoticed, and so does output with no begin. Any such disorder should break the stream. The policy should also be given the raw records, so it can be tested directly. A stopped test that leaves no crash record should still fail with what its dump captured.

Right now `Policy` receives crash-pipe data in two places. `on_dump(id, output)` appends to `dumps_`, and `on_end(ending, piped, interrupted_by)` takes the assembled crash record as an optional `Crash` and runs it through `checked_crash`. Whoever assembles those records (the monitor loop) decides what a well-formed sequence is. The policy cannot tell a clean stream from a mangled one, and that is the one place where a broken stream should be reported through `on_broken`.

I want the policy to read the frames itself, in arrival order, through a single `on_crash_record(wire::Record)`. A `CrashBegin` with cause `Dump` opens a dump record held in a `dump_` slot. `CrashOutput` frames append to it, and `CrashEnd` moves it into `dumps_` and counts it in `dumps_read_`. Any other begin inside a dump breaks the stream: "a dump record inside a dump record" or "a crash record inside a dump record". Outside a dump, a non-dump begin starts `piped_`, and a second one is "a second crash record". Output with no open crash, or output after the end, is "crash output outside a crash record". A repeated end is "a crash record ended twice". Any event-type tag outside a dump is "an event record on the crash pipe". A crash record that never ends stays in `piped_` with `complete` false, and `checked_crash` already handles a cut-off record. So truncation is not treated as breakage, because a handler can die mid-write. I could have kept the assembly in the monitor and only added checks there. Putting it in the policy makes the rules table-testable without a real process, and it keeps all the stream-breaking logic next to `broken_`.

`on_end` drops its crash parameter and uses `piped_`, resetting it afterwards. `next()` resets `piped_`, `dump_` and `dumps_read_` alongside `dumps_`, so each test process starts clean. `dumps_read()` lets the monitor see how many dumps have arrived whole, which it probably uses to know when a requested dump is in before it kills the process.

One behavioural fix goes with this. When exactly one test is running and there is no crash record, which is the case of a stopped test process, the failure currently carries an empty string. It should carry `take_dump(id)`, so the captured output isn't lost. When a crash record is present, its output still wins over any dump.

The monitor-side caller has to feed raw records into `on_crash_record` and call the new `on_end`. The header comment for `on_dump` goes, and the table test's call to it is replaced. The table test should replay crashes through a helper that emits begin, output (if any) and, unless cut off, end. A dedicated order test should pin down several cases. A plain record is fine, dumps before a crash are counted, and a cut-off record is not broken. Output before a begin, a second crash, and a double end each break the stream, as do nested dumps and a crash begin inside a dump. The crashing test's failure should carry the crash output and not a dump's.